The file manager cannot reliably open a directory whose full path runs past a few hundred characters. The window title, the path field, the icon listing and paths built by selecting an icon should all keep the complete path, however deep it is.

The existing AwkwardNamesDraw test covers odd file names: newlines, a 255-character name, a leading dash. It never covers a long current directory path. I suspect that somewhere along the way from show_dir to the title, the field and the path joined on selection, the path passes through fixed-size storage or a length limit, and a deep directory gets cut off or fails to load. That still needs a look. I would rather carry the path as a std::string all the way through than raise some constant, because any fixed cap just moves the failure to a deeper directory.

A single path component cannot get past the name limit, so the test has to nest directories. It builds 70-character components under d.path() until the path reaches at least 320 characters, well over 300. It adds an "inner dir" child, with a space in its name, and calls show_dir on the deep path. Then it checks that main_title() is "quorvel: " plus the full path, that field_text() equals the path, and that icon_names() is exactly ".", "..", "inner dir". Last, it selects "inner dir" and checks that the field shows the full path with "/inner dir" appended. That last check confirms that joining onto a long path also keeps everything.